Two problems in how the working folder gets chosen. A shell does not expand the tilde in "--dossier=~/Classe", so the program gets "~/Classe" literally. It then treats that as a relative name under the launch folder instead of the user's home. Also, the system setting file takes a quoted value such as dossier = "/srv/CM1 B" with its quotes kept, so it points to a folder that does not exist. I want "~" and "~/..." in the option to mean the home directory. I also want quotes around a whole setting value to be dropped. A lone apostrophe inside a name must stay as it is.

Today ChoisirDossier joins a non-empty situation.Option to situation.DossierCourant and cleans it with Propre. An option like "~/Classe" given through "--dossier=" reaches us untouched, because the shell only expands a tilde at the start of a word. It then becomes "<current>/~/Classe". LireReglageDossier already handles "~" and "~/" itself, but only for the setting text, and there every relative name starts from the home. So the tilde rule exists once, inline, and the option path never gets it.

I'll move the expansion into a small helper, Developper. It takes the raw path, the base for relative names and the home. "~" alone becomes the cleaned home, "~/x" becomes home joined with x, and anything else is joined to the base. LireReglageDossier calls it with the home as both base and home, which keeps its present behaviour. ChoisirDossier passes DossierCourant as base and DossierPersonnel as home. Absolute paths still work, because QDir::filePath returns an absolute argument unchanged. I won't try to handle "~user". The setting code never did, and the option doesn't need it.

For quotes, I only strip a matching pair of double or single quotes that wraps the whole captured value, and only when the value is at least two characters long. That way "/srv/l'école" keeps its apostrophe. A value that is just "" becomes empty after stripping, so the emptiness check has to run on the stripped value. Otherwise a quoted empty value would replace an earlier good line. Since the last naming line wins, an empty quoted line should be skipped like any other empty one. I still trim blanks before matching. Quotes are removed after the regex capture, so spaces inside the quotes are kept.

The header comments for LireReglageDossier and ChoisirDossier need to mention quoting and the option's "~/" handling. The tests should pin down a few cases. An option "~/Classe" launched from "@/bureau" should give "@/maison/Classe". Double-quoted and single-quoted values with a blank inside should be read correctly. A lone apostrophe should stay in the name. The existing relative-option and tilde setting rows should keep passing.